The Check page lists problems, but the editor cannot fix them. The user has to find each record and retype the values by hand, and no edit can be taken back. Choosing a suggested fix should apply it in one step, take the user to the record it changed, and be undoable and redoable.

Today TMainForm owns the RulesDocument and runs CheckRules whenever a page reports a RecordChanged. Nothing records edits. I want every change to the tables to go through one editor object that sits over a QUndoStack, so that a quick fix, and later ordinary typing, become undo steps. I'm giving the form a DocumentEditor pointer, created with the form as parent, and an Editor() accessor for the pages. I'm also adding ApplyFix, which takes a rules::QuickFix, turns its edits into one SetFields call named after the fix's title, and then goes to the fix's record. I'm not letting the Check page write into the document directly, because then the edits would skip the undo stack.

There are edge cases. A fix with no edits should still navigate. Undo and redo of cosmic values has to refresh the Cosmic page before CheckRules runs, because CheckRules stores the page's values back into the document first. Step names use RecordName, so Cosmic should return its key. A test should confirm that one fix is one undo step and that undoing it restores the earlier values.